Each document command repaints the host and toggles the Undo and Redo tool buttons itself. New, Undo, Redo and crash-recovery Restore each do this differently, and some do it before every field is set. I want one place where it is announced that the document changed, and the kind of change, sent only once the document is whole. Then a repaint, the button states or a recovery copy always see the final shape and its saved state. The tests should check which changes were announced, not the host calls.

Right now NewShape calls ClearBackground and Redraw on the host before it sets Saved and clears RedoObjects. It then disables Undo and Redo. MoveLastObject takes two tool names, redraws, and flips those tools. CrashRecovery::Restore enables Undo when the shape has objects and then redraws. Each caller must know about the toolbar, and the repaint in NewShape fires while the document is half reset. I'll give the document a Changes channel. Each operation calls Notify once, as its last step on the document: Replaced, Undone, Redone or Restored. UndoLast and RedoLast then no longer need a DocumentHost at all. The toolbar and repaint logic can move to a single listener, which probably still needs wiring in the application. I would rather do this than keep passing the host around and only fix the order of the calls.

The tests use a log that records each announced change. Undo on an empty document must announce nothing, because MoveLastObject returns early. A listener test should check the counts and the saved flag seen at each notification. In the crash recovery test, the next editor's log should read Replaced then Restored, and that replaces the old check on the Undo tool.